The test simulator needs to serve realistic long ban and reserved-slot lists so the console's tables, sorting, filtering and export can be exercised against a live server. Today generated bans are numbered from 1 and all come back as permanent, so timed bans are never tested. Starting the simulator with `--bans N` and `--reserved-slots N` should fill both lists. Names should be zero-based, each ban should have its own profile, and later bans should carry a remaining time. Negative or non-numeric counts should make the simulator refuse to start with a clear error.

In the simulator test suite, manyBans reads `ban_status` and expects 500 entries ending at `Banned_500`, so the generator numbers bans from 1. The CLI test for long ban lists expects the first and the last generated ban to read back as "Permanent". A list like that cannot show whether the console renders a remaining time with its unit. Nothing in this suite checks the reserved-slot list against a generated population either. The new console features (time shown with a unit, CSV export, refresh keeping the selection) need a server that hands back mixed ban times and a populated slot list.

I'll have the generator number bans from zero, so manyBans must now look for `|Banned_499 ` instead of `|Banned_500 `. The CLI expectations move the same way, to `Banned_0` first and `Banned_1499` last, with profiles still running from 100000 to 101499. Only the first ban stays permanent. The later ones get an "HH:MM:SS"-style time, which the CLI text mode turns into a value ending in " min". Sequential profiles give every ban a distinct profile, which matters because the models key on profile. I'm keeping the existing `ban_status` and `net_list_reserved_slot` replies rather than adding a separate dump path, so the console's real reply parser is what the tests exercise.

For validation, the startup argument checks already have a table of refusals, for example "invalid --clock-rate". `--bans -1` should fail with "invalid --bans" and `--reserved-slots many` with "invalid --reserved-slots". Zero should probably stay allowed, since an empty list is a legitimate case. Whether manyBans relies on the same `--bans` option or some other path still needs a look when I touch the generator, because changing the numbering affects both.

The new generatedListsReadBack test starts the simulator with 300 bans and 40 slots and logs in. It then runs the replies through Vorlix_ReplyParser::parseBans and parseReservedSlots rather than counting substrings. It pins down the following:
- exactly 300 bans come back;
- the first ban is "Permanent";
- the second ban's time contains a colon;
- all 300 profiles are distinct;
- exactly 40 reserved slots are served.

The slot count relies on the slot system being switched on when slots are generated; if it is off, the server presumably refuses the list. Using the parser means this test needs the console header available to the simulator test target.